When a tool dialog opens, Qt sometimes prints a warning, for example about a tab order that links widgets in different windows. Each warning points to a real fault in how that dialog is built, but nothing notices it today. The warning just scrolls past in the console. I want a check that opens every tool dialog and fails, naming the dialog and quoting the message, if Qt complains. That should cover the Fractions, Hexadecimal, DMS, Round and Preferences dialogs too, so these faults are caught instead of shipped.

The ToolDialogs fixture already has a `Dialogs()` list, and it already checks that controls stay inside their panels at any font size. Nothing, though, looks at what Qt logs while a dialog opens. Fractions, Hexadecimal, DMS, Round and the Preferences form are not in that list. I build them separately with `*FDM` and `FForm.get()` and append them, which means including their headers. I will not change `Dialogs()` itself, because the font-size test relies on it.

To catch the warnings, I install a message handler around each dialog's `show()`, `processEvents()` and `hide()`, then restore the previous handler. `qInstallMessageHandler` takes a plain function pointer, so the handler can't capture anything. It writes into a function-local static `QStringList` that I clear before each dialog. I count everything except debug and info messages.

The offscreen platform plugin reports its own limits with messages that begin "This plugin does not support". Those say nothing about the dialog, so I skip them, or the test would fail on every headless run. Processing events after `show()` matters because some warnings only appear once layout and polish run. The failure message should carry the window title and the joined warnings, so that a failure says which dialog is at fault and why.

Any dialog that warns today has to be fixed so the new test passes. The Preferences general page builds each colour combo and its "..." button as one form row through a local lambda. I'm moving that into a member, `NewColourRow`, declared next to `NewColour`, which needs a `QFormLayout` forward declaration in the header. I'll still need to check that the Preferences form then opens cleanly along with the others. The test itself should pin down only that opening each dialog leaves the collected list empty.